The regression screen applies the ln/reciprocal transforms for "a*x^b", "1/(a+b*x)" and "x/(a*x+b)" and computes the correlation index R and dispersion C inside its own row-fitting class. The reference coefficient test cannot reach that logic, so it keeps its own hand-written copy of the transforms and the 1e-9 shift, and R and C have no test at all. The two copies can drift apart without anyone noticing. I want the linearisation and the goodness-of-fit figures to live once in the fitting library, used by both the screen and the tests, with R and C tested directly.

Right now `RegressionRun` holds its own form strings, a `kEpsilon` of 1e-9, and a private `Linearised` helper. For the power form the helper takes logs of x and y. For the reciprocal form it inverts y, and for the rational form it inverts both. In each of those cases it swaps the fitted text to "a+b*x". After fitting, `FitRow` works out SSE, the sums of y and y², syy and d = |syy − sse| in one loop over `n_`. It then writes R = √(d/(sse+d)) and C = √(sse/(n_−m)) into the grid. The reference test in the fit tests repeats the same three transforms with its own eps and its own list of linearised forms. That copy is the real problem: a change to the shift or to a form string in the screen would never reach the test that is supposed to check it.

My plan is to move the constants, the `FitInput` struct and the transform into the fitting header and its source, next to `FitByTerms`. The transform becomes a free function, `LinearisedFit(form, text, x, y)`, that takes spans, so the screen can pass `points_.x`/`points_.y` and the test can pass the numbers from its reference block. I could have exposed the class method instead, but it sits on a UI-bound class that needs a grid and a workbench, so a free function is the cleaner seam. The constants become `inline constexpr` in the header. `FitRow` still compares against `kPowerForm` when it decides whether the formula is logarithmic, so the screen has to see the header's copy once its local one is gone.

The R/C arithmetic also moves out, as `GoodnessOfFit(predicted, y, m)` returning a small `FitGoodness` with `r` and `c`. It takes n as the smaller of the two span sizes rather than a member count. I will also run both results through `Checked`, the same way the transformed points already are, so the error handling for a bad square root or a zero n − m probably goes through the same path. That needs a look to confirm it doesn't change what the grid shows for degenerate rows.

The doc comment in the header should spell out the three forms, the shift, the fact that the power fit's first coefficient is e^a, and the formulas for SSE, St, D, R and C. That way the math is stated in one place.

For tests, I will switch the reference test to call `LinearisedFit` with the formula as both form and text, and assert that the returned text is "a+b*x" exactly for "a+b*x" and the three linearising forms. The existing `exp` fix-up for the power form's first coefficient stays. A new test should cover `GoodnessOfFit` directly. With a perfect prediction of y = {1,2,3,4}, R should be 1 and C should be 0. With residuals of ±0.5 (SSE 1, St 5, m 2), R should be √0.8 and C should be √0.5 to within 1e-15.